The sheet-file test source mixes two jobs. Alongside the tests of saves that must fail without harming the existing file (through links, cut short, killed, racing another editor, as another user), it carries two large table-driven tests of every BMP layout a load accepts or refuses and of the exact bytes a save writes. That makes it hard to see what this file guards. It should keep only what other programs produce: an ImageMagick-written sheet, and FIFOs standing in for the sheet and settings. The layout and bad-file coverage should live with the rest of the format tests, not be dropped.

Today `LoadsLayoutsAndSavesInItsOwnLayout` loops over seven cases. They cover heights 848, 200 and 849, a top-down sheet, a 124-byte header, a short palette with a gap before the rows, and one ImageMagick conversion. Each case builds a file with `bmpfile` and loads it. It then checks the message, `tsrows`, every pixel's colour, and whether a save writes this program's own layout byte for byte. `RefusesBadFilesAndLeavesTheStore` patches a good 200-high file at fixed offsets, truncates it, and finally swaps in FIFOs. After each case it checks that nothing in `img` or `pal` changed, that `imgh` stays 1, and that a save succeeds once the file is gone.

Those two tables are about the format: which layouts the loader understands and what the writer emits. The opening comment of this file says it is about that plus failed saves, and the rest of the file (the 40-link test and what follows) is clearly about failed saves. I am taking the format tables out of this file and leaving the format coverage to the tests that deal with layouts, which probably need to receive these cases. I still need to check that every removed case exists there: each layout, each refusal, and the exact-bytes save comparison. Then I update the opening comment to say this file covers what other programs write, plus saves that fail without harm through links, cut short, killed, racing another editor or as another user.

Two things here really are about other programs, so they stay as tests of their own. The ImageMagick case becomes `LoadsImageMagicksBMP`. It writes an 848-high asymmetric sheet and runs the two `/usr/bin/convert` steps into a BMP3 palette file. It asserts the conversion returned 0, with the "needs ImageMagick" note, then loads. With no padding rows and a full 16-colour palette, the pixel check no longer needs the height guard or the blacking of unused palette entries: every one of the 208 × 848 pixels must match `s.pal[s.pix[p]]`. I add `imgh` equal to 848 so the full height is known to have loaded. In the old table this case skipped the byte comparison and only checked the save message. Saving in the program's own layout is format coverage, so I leave it out here.

The FIFO case becomes `FIFOsNeitherBlockNorLoad`. It no longer needs a good file written first and then removed. It runs `mkfifo` on both 1TIL0000.bmp and vorludef.txt and asserts that succeeded. The `alarm(10)` now brackets only `loadoverscramble`, because the load is where a read waiting for a writer would hang. If that happens the alarm ends the run rather than stalling it.

What this test should pin down changes slightly. The store must be untouched: every byte of `img` is still 9 and every palette byte is still 7. `imgh` must stay 1. A save attempted with the FIFO still in place must report `UNSAVED`, so the FIFO is neither loaded nor saved over. In the table version the path was removed and `loadtiles` called before saving, so it expected `SAVED`. Here I deliberately leave the FIFO in place, because the point is that it must not be written over.

I drop the `mesbuf` equal to `UNREAD` and `sheetlocked` checks from this test. The refusal message and the lock belong with the bad-file cases that are moving out. The outcome that matters here is that nothing blocks, nothing loads, and the save is refused. The `save` helper, `freshstate`, `asymmetricsheet` and `bmpfile` stay as they are. Whether `bmpfile`'s extra parameters are still used anywhere after the format cases move needs a look.